Stored numbers that should fail a range check currently pass as zero. A text beyond a double's range, such as "1e400" or 320 nines, reads as 0. So a restored backup's use count of "1e400" counts as no uses, and the limit no longer holds. Stored fields that must hold a number also disagree between readers: "abc" gives discipline 1 in one place and "no discipline" in another. Out-of-range numbers and texts that are no number must read as no value, the same way everywhere.

Today `val` implements BASIC Val. It drops blanks, reads a sign, digits, a point and an exponent, or an "&H"/"&O" number, and it maps any non-finite result to 0. That was meant to keep an infinity away from integer conversion. But `wholeVal` passes the value on to `whole`, so "1e400" becomes 0, and any caller whose range includes 0 accepts it. The use-count check with range 0 to 8 is one such caller. `wholeVal` also turns "abc" into 0. The responsible-discipline reader uses `wholeVal`, while `responsibleIndex` uses its own `toDouble` path, so the two disagree on junk text.

I let `val` return the infinity of the number's sign, the way `QString::toDouble` gives it. A number too small for a double still reads as 0. `whole` is meant to reject any value it cannot hold, and the header will say so for infinities too, but I should check that it really returns none for ±inf. Beside `val` I add a strict reader, `number`. It accepts a text only when one number spans all of it, blanks aside, so a caller can tell "abc", an empty text, "1,000" or "12ab" apart from a real 0. `wholeNumber` chains `number` with `whole`. To support this, both branches of `val`'s parsing report how far they read. The hex branch has read something only when the position moved past the prefix. The exponent branch must move the position past the exponent digits, or "5E0" would not count as a whole text. "2E+x" still gives 2, but as a partial read.

The callers move to the strict reader: `responsibleIndex`, `responsibleDisciplineNo` and the use-count check in `checkRow`. Tests should cover infinities for "1E400", "-1d400", 320 nines and a long hex run, and 0 for "1e-400". `wholeVal` should return none for ±1e400 even where 0 is in range. `wholeNumber` needs cases for blanks, fractions, exponents, hex, letters and empty text, and the group lookup needs " 2 ", "abc" and "1e400".